The refused-connection test in the PostSoap suite can fail intermittently. It picks a free port, releases it, and then expects a connection there to be refused. Meanwhile another program may start listening on that port. The test should reliably get "Couldn't connect to server" no matter what else runs on the machine.

Today the test creates a TCP socket and binds it to a loopback address. It calls getsockname to learn the assigned port and closes the socket right away. Only after that does it build the https URL and call Failure. In the gap after close, the port is free again. Another process, or a parallel test, can bind and listen on it. Then the connect succeeds and the message no longer has "Couldn't connect to server" right after the "Falha na comunicação com " + url + ": " prefix. That is a classic time-of-check race.

The fix is to keep the descriptor bound and not listening until Failure has returned, and close it only afterwards. A socket that is bound but not listening still makes the kernel refuse incoming connections, so the expected error stays the same. No one else can claim the port while we hold it. I am not switching to a fixed unused port, because that has its own collision risk. The comment should say why the socket stays open. The assertion text needs no change. The later part of the test, with SecureConnection set to true, is unaffected.